When `importHere` finds no existing object, it builds the new one with its own copy of the creation logic, separate from `DR_createEntityInContext`. The two can drift apart. Import should create objects exactly the way `DR_createEntityInContext` does, without looking the entity up a second time.

Today, when no object is found, `importHere` splits on `absent`. If it is false, it calls `DR_createEntityInContext`. If it is true, it repeats that function's body inline: it tries the class's `insertHook`, and otherwise calls `NSManagedObject::insertNewObject` with the entity it has already looked up. That duplicate exists only to avoid a second entity lookup. The cost is that any change to how `DR_createEntityInContext` creates objects (the hook check, the context fallback, the class choice) has to be copied by hand into this branch.

I prefer to let `DR_createEntityInContext` accept an optional entity the caller has already found, defaulting to nullptr, and use it ahead of its own lookup. Then `importHere` makes one call. The hook still runs first when a context exists, so behaviour for hooked classes is unchanged. When `entity` is null, the function falls back to looking it up, as before. A test should check that import creates objects through the insert hook, and through the passed entity when there is no hook.